The program can read tips only from a single chosen file. Users want to pick a whole folder as a source and weigh its tip files against each other. That first needs a way to list a folder's files, sorted by name, the same on Windows and elsewhere.

This Windows file already has firstMatchingFile. It walks a folder with FindFirstFileExW and keeps one matching name, so nothing here hands back every file in a folder. The folder-source work needs that list: chooseFolder and a shares dialog that lists each file. I am adding namesInFolder next to firstMatchingFile and reusing its call shape. It searches widePath(folder) plus "\\*" with FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH, skips entries marked FILE_ATTRIBUTE_DIRECTORY, which also drops "." and "..", and converts each name with utf8Text. It returns an empty list when the handle is invalid, which matches the interface promise of empty when the folder cannot be listed.

I sort with std::sort on the UTF-8 strings, so the order is by bytes, the same as the std::filesystem version. That means both platforms list the same folder in the same order. A test should pin down that subfolders are left out, that the order is byte order and not case-folded, and that a missing folder gives an empty result. Link handling probably differs somewhat between the two platforms and needs a look.